The reasons a path cannot join a target list (line break in its name, invalid UTF-8, a folder, unreadable), and why a job file's entry was left out, are worked out only inside the batch runner. Other places need the same wording, so the reasons should be shared.

Today refusalOf in the batch runner checks, in order, for a line break, for a name that does not exist and holds a replacement character, for a folder, and for whether CanOpenForReading succeeds, and only then for a hidden name. addJobFile then classifies each entry the job's list refused: calls refusalOf with hidden set to true, falls back to refuseFull when jobTargets has reached TargetList::kCapacity, and otherwise says "but left out". I move the four file checks, in the same order and with the same texts, into unreadableReason next to the list code. refusalOf keeps only the hidden-file rule on top. A notTakenReason(list, path) gives the whole cascade, so addJobFile becomes a single refuse call.

The output changes slightly. A full list now reads "named in '…': the target list is full (N files)" instead of going through refuseFull, and "but left out" becomes ": left out". refuseFull may do more than print, such as setting state, so I still need to check that. Tests should pin the full-list and left-out messages, and confirm that a hidden dot-file named in a job is not refused as hidden.